The audit of velmorad's restarts assumes that every daemon ran in the zone the audit itself runs in. That breaks when /etc/localtime changes. A daemon started before the change keeps its old zone until it restarts, so it passes its target minute at a different UTC time. Today the audit then reports restarts as missed or misplaced. It also says nothing when the running daemon still keeps an old zone. The audit should judge each stretch in the zone the daemon read at start-up. Where that zone cannot be told, it should say so. It should warn, as it already does for the target, while the running daemon keeps a zone other than the host's.

Right now each stretch of a running daemon carries only target_in_force, which is the settings record in force when the stretch started. A stretch whose target is unknown has no due times, and the days it covers read as unrecorded. All local-time arithmetic uses TZ if it is set, else the host's zone, because the contract says audit() reads no clock or file. That is wrong for a host whose /etc/localtime changed while the daemon kept running. Like the target, the zone is read once at start-up and kept until a restart. So a Berlin-started daemon on a host now set to New York fires at Berlin's minute. The audit computes New York's minute and finds no restart there.

I want zones handled the same way settings are, not folded into them. I'll add a zone_record with changed, seen and name, plus record_zone and zone_in_force, which mirror record_settings and target_in_force. The caller records what /etc/localtime named, and audit_input gets a zones history whose last entry is the audit's own zone. An empty history means TZ is set and every daemon ran in the audit's zone. I considered converting times with a hand-rolled offset table, but the rules live in the zone files. The only faithful option is letting the C library do it: set TZ to ":" plus the name, call tzset, compute, then restore TZ or unset it. I'll state that exception in the contract, since audit() stops being fully hands-off with the environment while it predicts passes in another zone.

There are edge cases. A zone whose name matches the current one counts as the audit's zone, so no TZ switch happens. A copy of a zone file, rather than a link, has an empty name. If that copy is still the current zone it is fine. If it was replaced since, I can't tell which zone the daemon read, so the stretch is unknown. The same holds when no zone record reaches back to the stretch's start. Stretches therefore get a zone_known flag, and known() requires both the target and the zone. The explanation of an empty day distinguishes a new zone_unrecorded verdict from unrecorded. The wording about the due minute for days without one changes too. It uses the target and zone of the last daemon that ran into the day, else the target in force at the day's start in the audit's zone.

The result needs more than one pending flag. I'll keep pending as "either" and add target_pending and zone_pending. I'll add kept_zone, which is null when the zone is unknown, and zone_unrecorded_since alongside unrecorded_since. The state rule gains one clause: warning while the running daemon keeps a zone other than the host's. It sits at the same rank as a differing target. The verdict enum and the due_time since comment grow to cover the new case. I'm adding the string include for the zone name.

Elsewhere, the text output needs zone_text and a pending message that can mention both the zone and the target. Describe needs a case for zone_unrecorded, and the summary should name the zone cause when only the zone is unknown. The metrics writer probably needs a look too. The caller that reads /etc/localtime and keeps the history has to be written or extended, and that still needs checking.

Tests should pin down a zone moved west, Berlin to New York, between daemon starts. The older daemon's pass should be judged at Berlin's 03:00, and the day after its restart at New York's time. Both should come out happened or coming with state ok. Further cases should cover an unnamed copy that has since changed, which must read zone_unrecorded, and a running daemon still in an old zone, which must warn with zone_pending. An empty zones history must behave exactly as before.